Several source files each keep their own private copy of the same small colour helpers: scaling a colour by a factor, a NaN-aware pixel clamp, lerp and luma. The copies have different names and could quietly drift apart. The canvas code should use one shared set of colour maths instead of local copies, and nothing it draws should change as a result.

The canvas file has its own `clampPixel`, which maps NaN to 1 and otherwise clamps to [0, 1]. It also has a `mul(Color, float)` that `beginCanvasFrame` uses to decay the glow buffer and `fadeCanvasRow` uses to dim colour and glow by `1 - amount`. The shared maths header already provides `Color operator*(Color, float)` with exactly the same per-channel multiply. It is gaining a `clampPixel` with the same NaN-to-1 rule, built on `clamp01`. So I can include "engine/maths.h", delete the local `mul` and `clampPixel`, and write the products with `*`. The other files are doing the same with their `scale`, `scaled`, `clamp01Nan1`, `lerp` and `luma` copies.

I keep the name `clampPixel` rather than something like the mixer's `clamp01Nan1`. That way the remaining calls in this file should resolve to the shared one without edits, though I still need to check that nothing else in the file depends on the old local definition in the anonymous namespace. The NaN handling has to stay the same: NaN becomes 1, not passing through as it does with `clamp01`. Tests should confirm that fading and glow decay give identical pixels. They should also confirm that a NaN input still comes out at full intensity.